MOSFET sizes inside parameterized subcircuits come out wrong. When a .subckt declares parameters with defaults and its devices size W, L or M from them, each sizing text is evaluated once against the global .param values only. The defaults and the values a call passes are ignored. Each instance should get the sizes its own call's parameters give, so that extracted devices match the netlist.

Today the reader's sizes() evaluates each w=, l=, m= text at once with evaluate(…, deck_.params) and stores width×m and length on the DeviceCard. Inside a definition, a name like `wn` is not a global parameter, so it fails to evaluate. The card keeps whatever is left over, and every call shares that one result. The Definition records nothing about parameters from the .subckt line. To fix this I give Definition a Params of defaults, filled from `name=value` words past the pins with earlier defaults in scope, plus a has_params flag. Each Body gets a `sized` list of SizeTexts, holding the card index and the raw w/l/m strings.

I keep the raw text only when it names something, which I test by evaluating it against an empty scope. That way plain numbers cost nothing. The card still gets sizes evaluated under the defaults, so an uncalled or default call works. Because entries are pushed in card order, `sized` stays ascending and the flattener can walk it alongside the cards. Tests should cover a call that overrides W, a default that uses an earlier default, and a plain-number size.